Scripts pass 0x0FFFFFFF as a sound's file to mean "no sound". The sound commands should treat this as an empty sound, not as a file that is missing. The affected commands are bgm_play, bgm_load, se_load, se_play_ex, se_play_ch_ex and bgv_play. They should try to open no file and write no missing-sound or load-error line to the main log. In every other way they should behave as for a real file: release whatever sound held the channel and return the channel as usual. Without this, ordinary scripts fill the log with false missing-file errors, and so do loads of saves that keep such channels.

The sound commands take a file id and, I expect, turn it into a name before trying the .ogg, .wav, loose and .pac forms. When nothing matches, they log "  no sound … with .ogg, .wav, loose or in the folder's .pac archive". The existing test LoadTriesTheFormsThatAreThereOggFirst pins that line down. An id of 0x0FFFFFFF probably goes through the same path today, so the engine searches for a name that can never exist and then complains about it. The fix belongs where the file id is resolved, so that "none" skips the search. It should not swallow the log line, because a real missing file must still be reported. The side effects of a load also have to stay: the old sound on the channel is released and the command's result is the same.

In the unit test I cover every command that takes a sound file, each with its own argument layout. bgm_play uses channel 0 and, as a second case, -1 for the next channel; both return 0. se_load sets no result, so I seed a sentinel and expect it to stay unchanged. The others return their channel. To prove the release still happens, each case first runs the same command with "A" in place of kNone. std::replace does that swap, which is why the test needs <algorithm>. That run must produce exactly one Load. I then clear the fake's calls and the logs and run the command again with kNone. I expect no Load, exactly one Release and no kLogMain line. The message streamed on failure reads logs_.front(), but gtest only evaluates it when the count check fails, so by then logs_ is not empty.

Beyond the unit test, an end-to-end test should run these commands together with a save and a load of that save. Restoring the channels must not report a missing file either, so the save-restore path probably needs the same check.